The window shells still write the game's "active" drawing flag directly through a catch-all game header. That couples each platform to the game's internal state. Minimise, restore and focus changes should instead be reported through the input interface, just as mouse and key events are.

Today the input file includes the broad app/Game.h, and the Win32 and SDL window handlers assign `active` themselves. They do this on WM_ACTIVATE, and on minimised, restored, shown and focus events. Mouse, sticks and keys already go through entry points in this file, such as onMouseMove and onKey. Window activity is the only input that skips that path. That is why the shells still need the game header and the shared-state header. The broad header is being split into narrower ones (Input, Viewport, KeyTable, FrameDriver and others), so this file should include its own Input.h first and drop Game.h.

I will add a one-line onActive(bool drawn) that just stores the flag. It does not go through take() or the demo recorder. Whether a frame is drawn is window state, not world input, so a replay probably should not depend on it. The shells then call onActive with the same expressions as before, such as !minimised and HIWORD(wParam) == 0. Behaviour stays identical: losing the focus alone keeps drawing. A check is worth having that minimising stops drawing, and that restoring or regaining focus while not minimised resumes it.